If the show loses its display, for example when the X server goes away while it is running, the program exits without cleaning up. The show's extracted media is then left behind in the temporary folder. Cleanup already happens on a normal end, on termination and interrupt signals, and on a device failure. It should also happen on an exit that never returns through the show's normal path, so no files are ever left over.

Today runShow creates a MediaFolder and removes it in two places: when renderer.initDevice fails, and at the end after the cursor is shown again. Signals are handled by installStopSignalHandlers, and those exits come back through runShow. When the X connection breaks, though, the display library probably ends the process itself by calling exit. Control never returns to runShow, so folder.remove() never runs and the media stays on disk. A destructor or RAII guard would not help, because stack objects are not unwound on exit. What does run then are atexit handlers.

So I register an atexit handler that removes the folder. The path is kept in a fixed char buffer rather than a std::string, because a static string could already be destroyed by the time exit handlers run. If the folder did not come up (folder.ok() is false), or the path does not fit the buffer including its terminator, I skip registering, since a cut-off path would point at the wrong place. On both normal return paths I clear the buffer after folder.remove(), so the handler does nothing. I use remove_all with an error_code so the handler cannot throw. A test should stop the X server under a running show and then check that the process exits and the temporary folder is empty. Closing the window and SIGINT also deserve coverage next to SIGTERM.